Running kelno with pw heating and recharge (for example Psurf 0.0115399, T1 3.30227, Tliq 1148.87, recharge max 100) can stop once the second cycle fails to compute. Today the reason for that failure is not plainly given. The program should say on standard error that a recharge cycle with still-hot magma could not be computed, and why. It should still report the cycle that did run, count only that one, and exit with status 1.

At near-freezing surface water and a low surface pressure, the first pw cycle completes. The magma it leaves is at 336 degC. When the next charge is heated against that magma, the Wohletz artifice puts state 3 at a negative pressure, so the cycle cannot be computed. The user needs to know that this is what stopped the sequence. A bare failure or a silently shortened run gives them nothing to go on. I want the message to name the failing step: "a recharge cycle while the magma was still hot could not be computed: the Wohletz artifice puts the heated water (state 3) at a negative pressure". It should be followed by the state it failed at. Where the recharge loop catches the failure and how it builds this text still needs checking.

The test is a kelno notice test using exactly those options. It should pin four things. The run exits with status 1. The reason appears on standard error. The heated-water state is named. Standard output still reports the cycle that completed, with "Number of cycles        :    1", so the failed cycle is neither counted nor hidden.